LIKE queries against our SQLite connection do not behave the way the rest of the application expects. SQLite's built-in LIKE folds case only for ASCII, so non-Latin text such as Cyrillic is matched case-sensitively. Its semantics can also differ from the matching rules the application uses elsewhere. Every connection should evaluate LIKE with the project's own matching rules, including the optional ESCAPE clause. It should still return Null when any operand is Null and raise an error when the escape is not exactly one character. Filters and searches then give consistent results regardless of backend.

Today the connection constructor creates the database, sets the busy timeout and runs the pragma script. LIKE is left to SQLite's built-in implementation, which has its own case-folding and escape rules. The project already has a LikePattern header with a LikeMatch routine, which is probably what other paths use. The mismatch comes from SQLite never being told about it. SQLite lets an application override LIKE by registering a scalar function named "like" with two and three arguments. The expression "a LIKE b ESCAPE c" is then invoked as like(b, a, c), so the pattern comes first and the value second. I register both arities right after setting the busy timeout, before the pragmas run, so nothing executes with the old semantics.

I prefer overriding the function over rewriting SQL text with a regex or adding a custom operator. Callers keep writing plain LIKE, and SQLite handles the dispatch. The callback converts arguments through sqlite3_value_text plus sqlite3_value_bytes into QString, so embedded content and non-ASCII text survive intact. I flag the function SQLITE_UTF8 | SQLITE_DETERMINISTIC so it stays usable in indexes and constant folding.

Edge cases matter. Any Null argument must yield Null, matching SQL three-valued logic, which means checking types before reading text. An escape that is not exactly one character is an error, and I report it through sqlite3_result_error with a clear message rather than silently ignoring it. With no escape I pass a null QChar, which LikeMatch probably treats as "no escape"; I still need to check that. Registration failure raises through RaiseError like other setup errors. Tests should cover case-insensitive matching of non-ASCII text, % and _ wildcards, escaping of those wildcards, Null propagation from each argument position, and the error for a multi-character or empty escape.